The list-window test fixtures each carry their own copy of the same helpers. One copy opens a catalogue module the way the main window does and sets its rights. Another collects a grid column's sorted texts. A third selects a tree node by its caption. The one-to-many and sort fixtures have drifted apart: only one of them checks the window's class. These helpers should live once in the shared base so every fixture behaves the same.

The one-to-many fixture has its own openModule. It loads the shipped catalogue into a TModuleManager, creates the window by class name, expects it to inherit TFrmCustomOneToMany, sets RightFlags, runs InitWindow, and hands ownership to FWindow. It also has a static column over any TKGrid and a chooseNode that asserts exactly one exact, recursive match in TvMain. The sort fixture repeats most of this but leaves out the inheritance check. I'll move the three pieces into the ListWindowTest base. Opening a module needs a template over the window type, taking the unique_ptr holder, so each fixture keeps its typed FWindow. The class check uses T::staticMetaObject.className(), so the sort fixture gains that check too.

The base needs includes for the class registry, the window API, KGrid, KTreeView and <memory>. I'm keeping the fixtures' own names (openModule, column, chooseNode) as one-line forwards, so none of the test bodies change. ASSERT_EQ inside a helper returning void still only returns from the helper, which is how chooseNode behaves now. The empty-grid case still gives an empty list. The existing tests should pass unchanged, and the sort tests now also fail if a code maps to the wrong class.